Memory stays high after a screen is closed. When one screen gives way to another, the style keeps the painted button faces it drew, and the C library holds on to the memory that the screen's pictures freed. At 1920x1080 the title screen and the menu alone leave about 4 MB behind. Closing a screen should give its memory back, so that moving between screens does not make the process grow.

Today Forms::Unload takes the form out of the loaded list, releases the unique pointer and calls deleteLater. That has to stay, because a screen can unload itself from inside one of its own handlers. Once the object is actually destroyed, nothing else happens. The widget style's pixmap cache still holds the rendered button faces, and glibc's malloc keeps the pages it got back from the screen's images instead of handing them to the system. I'll add a ReleaseMemory helper in the anonymous namespace that clears QPixmapCache and, under __GLIBC__ only, calls malloc_trim(0). On other libraries the allocator decides for itself.

The timing matters. Running the cleanup straight away in Unload would be too early, because the screen has not been deleted yet. So I connect to the released object's destroyed signal. That fires while the destructor is still running, so even then I queue ReleaseMemory with a zero singleShot, and it runs once the object's memory is actually freed. Clearing the whole cache is blunt, because the next screen repaints its buttons. That cost is small next to keeping faces for screens that are gone. A test should check that resident memory after returning from a screen is close to what it was before, and that unloading from inside a handler still works.